A piece's pictures can only come from a PDF page's picture set, or else each is decoded whole for paper. The screen preview's kept screen-sized pictures cannot be passed through the same path. Print-shop pages, background bleeds and print pieces should accept any source of pictures, so every caller uses one route instead of a PDF-only one.

Today PieceDrawing carries a CPagePictures pointer, and DrawPrintShopPage takes a CPagePictures reference. The background bleed in BackgroundPicture also fills that pointer with a CPagePictures it creates. The header now declares a more general CPictureSource, and CCoverRenderer gets SetPictureSource in place of its m_pPagePictures member and m_bPreview flag. So the PDF-only type no longer matches the field. I will rename the field to pPictures, typed as CPictureSource. DrawPrintShopPage will take a CPictureSource reference, and the bleed will hand its decoded set over through pPictures. That only compiles if CPagePictures derives from CPictureSource, which I still need to confirm.

I am widening the existing pointer rather than adding a second one, because two pointers would let a caller set both at once. A null pointer still means each picture is decoded whole, as for printers. Tests should check that a print-shop page drawn from a PDF page's pictures matches its earlier output. They should also check that the bleed still draws only the background, with no text and no guides.